Focus rings look and behave differently from one control to the next. The settings switch and picker, the list rows and the Ko-fi button each draw their own ring, some with a hand-rolled accent pen. One consistent keyboard-focus indicator across the app's controls is wanted, so that focus looks the same everywhere and keyboard users can see it reliably.

Today SettingsSwitch::paintEvent checks hasFocus() itself and calls FocusRing::paint with the track outset by kMargin, a radius of half the outset height, and the palette colours. The picker and the list delegate have the same ad hoc pattern. KofiImageButton draws its own accent-coloured rounded rect with a local kRingWidth. Each widget decides separately whether focus should show and how it looks, so the rings drift apart. I want all of them to go through a single KestleStyle::paintFocusRing(painter, widget, rect, radius). It takes the widget so it can decide visibility itself, which lets me drop the hasFocus() guard here, and it takes an optional colour override for cases like the selected list row on accent. That replaces the settings-specific FocusRing rather than growing it. The helper is probably shared beyond settings.

For the switch, the geometry stays the same: the track adjusted by kMargin with radius (kTrackHeight + 2·kMargin)/2. The FocusRing include goes. A test should pin down that the switch paints a ring only when it holds keyboard focus, and that the ring sits on the same outset rounded rect as before.